The program speaks only English. Menu items, dialog titles, labels, tooltips, table headers and message boxes are all fixed English strings. German and Norwegian Bokmål users are to get the whole interface in their own language, with the choice also kept per user for the next start.

Two things should hold in every language. No English text is left in sight. Every window still fits on a 1024x768 screen, and on a 1366x768 screen at 150 % text size, with its buttons shown whole. German words are long, so German is the case most likely to break the layout.

The small-screen test already starts itself again in a child process for each data row. The row sets the screen size and scale. In that child, the test opens the main window and every dialog reachable from the menus, and checks three things: frame placement, buttons shown whole, and access problems such as focus order, names and mnemonics. It does all of this in English only. Once the other sources wrap their strings in tr(), as MainWindow and RosterChangeDialog are starting to, the test must also run in German and Bokmål. I add a language column. The rows are en, de and nb at 1024x768, plus en and de at 150 %. Language::install switches the child into that language before the window is built.

Checking "no English left" needs to know which English strings have a translation. I read the .ts file for the language from a TRANSLATIONS path with QXmlStreamReader. I collect every source whose translation text differs from it, reading child elements too so that numerus forms count. Strings that translate to themselves, like "Calendrix" or "OK" in some languages, stay out of the set, so they don't raise false alarms. If any of the collected sources still appears on screen, a translation was missed or never loaded. I also guard against a silent pass. The set must hold more than 100 entries, and translating "&File" in the MainWindow context must give something other than "&File". Together these show the .qm file is really built into the program.

Inside the fits lambda, I walk every visible child widget that belongs to that window. For each, I test the text, title, placeholderText, toolTip and accessibleName properties, plus tab texts and horizontal header data of item views. I skip the "text" property of a QLineEdit, because that is user data, not interface. The window title and each menu action's text get the same check. The About dialog's version line is now compared against the translated format string. Exact caption comparisons apply only in English, though the identity checks (one window, hidden and reshown) stay for every language.

The present list misses several windows: the Import dialog, the Roster Change dialog with its Replace step, and the report preview. I build a unit with a work schedule and make a datafile through MNU_Make. Then I open MNU_Change, select the first period row and click ChangeReplace to reach the Replace step. The preview comes from MNU_Open. The fake dialogs should collect two previews, and the last one I wrap in a ReportPreview and show. I also trigger MNU_Undo with nothing to undo, so the window's own information box text goes through the check.

Remembering the choice gets a check in the German rows only. That keeps the other rows' config clean, and switching from de to nb proves a real change. I point XDG_CONFIG_HOME at a temporary directory, choose MNU_Language_nb, and expect Language::remembered to return "nb". Exactly one information message should appear, probably telling the user a restart applies it.

At the end, Language::install("en") restores English so later tests in the same process are not affected. Beyond this test, every user-facing literal in the dialogs and main window has to go through tr(), including shared helpers such as dayClassText. Those have to use the owning class's context. The language menu, command-line --lang and the environment order are covered in the command-line tests.